The engine core reaches into the character, presentation and world placeholder headers for shared globals such as the hit-effect multiplier and the debug text flag. Some files also repeat their own extern declarations. The core should depend only on its own header for these shared values. That keeps the layering clean, and each subsystem can replace its placeholder without touching core includes.

Right now the character placeholder header declares GlobalHitEffectMultiplier and DebugTextFlag as externs. Its source file defines them, with defaults of 1.0 and 0, and provides ResetCharacterSeams to put them back to those values. The actor system includes the character, presentation and world seam headers to reset them in ResetActorWorldForTests, and the world one also for FileIOActor in SetRootRange. Another core file, the trace channels one, redeclares DebugTextFlag by hand. So the core depends upward on the subsystem headers.

I'm moving the declarations into one core header, core/actors/subsystem_hooks.h, which the placeholder header will include. The definitions and the reset function leave the placeholder source and probably live with the core hooks as ResetCharacterHooks, next to the world and presentation hook resets. Every core file that used the seam headers switches to the new header. A test should check that after ResetActorWorldForTests the multiplier is 1.0 and the flag is 0, and that CharacterClassRows still returns the same rows.